The image-upload information manager publicly exposes a way to reset its shared instance. Only tests and benchmarks need that reset, but any production code can reach it. The reset should be reachable only from test code so shipping code cannot wipe the singleton by accident.

Right now QMImageUploadInformationManager has a public static resetSharedInstance. It takes the adapter manager's poolLock and clears s_instance, and sharedInstance lazily builds a new one on next use. Tests and the upload benchmark call it between cases. Keeping it on the production class means any caller can throw the singleton away mid-run. The log manager, clock and background work already seem to follow a separate "ForTesting" header pattern, so I'm matching that. The reset moves to a small QMImageUploadInformationManagerForTesting type with its own header. The body stays in this source file because it needs the file-local s_instance and the lock. That probably means the main class needs a friend declaration or similar, which I still need to check.

Every caller has to switch over and include the new header. That covers the private-files test, the upload benchmark, and the picture-server, EPS-upload and operation-manager fixtures. The reset keeps holding poolLock, so the locking behaviour does not change. The existing tests already reset in both setup and teardown. If they still pass and still see fresh state, that pins the behaviour down.